Double-clicking a record in the grid, clicking the print picture, or clicking a name label can raise a modal box inside the mouse event. That box's event loop can destroy the field or list under the mouse while Qt is still delivering the event to it and its filters. These handlers should run only after the click has been fully delivered.

Today these handlers run synchronously, inside the mouse event. ZbsFr's FieldDoubleClicked slot calls RunGuarded straight away. TableWindow's ClickablePicture calls imgPrint_Click directly. CompareWindow's eventFilter calls lblName_Click from within the press. When one of them raises a box (a refusal, the printer question, a failure report), the box's nested event loop runs inside that event. If the grid or list rebuilds and deletes the widget under the mouse, Qt then goes on delivering to a dead object and its filters.

I want a companion to Guarded in the header that defers a handler with a zero-timeout QTimer::singleShot. The window is the timer's context, so the call is dropped if the window is destroyed first, and the handler still runs under RunGuarded. Deferring at each call site, rather than changing RunGuarded itself, keeps the other uses synchronous. The lambdas must now capture values such as row by copy, not by reference. A test should check that the handler does not run during the event, that it runs once the event loop turns, and that it never runs after the window is deleted.